After a SQL Server instance record is loaded, either from the agent's network response or from the Ostrel's own catalogue, the SQL data source for that session never learns the server version. Anything that depends on the version then sees nothing set. The data source should carry the loaded server's major, minor and build version.

There are two places where a KelSQLServer's version becomes known. The first is networkQuery, which copies it from the response. The second is queryOstrelDb, which calls setSQLVersion when needed and then determineSqlAppType. Neither path tells the context's SQLDSN about the version, so the data source keeps whatever it held before. The fix is a small private helper that calls context_.getSQLDSN().setSqlServerVersion with version_'s major, minor and build, cast to unsigned long. I call it at the end of both load paths: after copyFromResponse in networkQuery, and after determineSqlAppType in queryOstrelDb.

I don't put the call inside setSQLVersion. The network path probably never goes through it, so that would cover only one of the two paths. setSQLVersion is also called on objects that are still being configured, and I only want the data source told once the record is loaded. Both call sites come after the failure checks, so a failed exchange does not touch the data source. The helper also needs a declaration in the header. A test should load an instance through each path and check that the DSN reports the stored major, minor and build.